When the user types a value into a field such as annual income and then saves a PDF without leaving that field first, the PDF is built from the plan as it stood before the last keystrokes. The saved sheet should reflect exactly what is on screen, taking the half-typed value just as leaving the box would, so the printed document never silently differs from the form.

The form commits a field's text to the plan only when focus leaves the box, probably through the kill-focus path of its Dispatch handling. Running the save-PDF command does not move focus, so the plan still holds the old annual income and the sheet is rendered from stale data. My fix is to have the PDF command commit the focused control the same way a focus change would, before it reads the plan. I prefer that to making every edit write into the plan on each keystroke, because the existing commit path already handles validation and conversion, and a value mid-edit may not be valid yet. One edge case is that no control may have focus, or the focused control is not an editable field. In that case the commit should do nothing. Other save or print commands probably need the same commit, and I should check them.

The test gives the income box real focus and dispatches SetFocus so the form sees an active edit. It then sets the text to "800" without leaving the box and accepts the save proposal. It checks that plan().annualIncome is 800. It also reads the written PDF under LoanData with the existing PdfText helper and checks that it contains "800万", so the rendered document itself is pinned, not just the model.